The comment on the byte-class table says runs of uninteresting bytes are skipped with one lookup per byte. The scanners no longer work that way, so the comment misleads readers. A few overlong lines also break the project's formatting. Fix both without changing behavior.

The comment above `ByteClass` says each question gets one bit "so that a run of bytes that mean nothing is skipped with one table lookup a byte". As I understand the scanners now, a sixteen-byte screen first finds the candidate bytes, and the table is consulted only to decide those candidates, one lookup each. I want the comment to say that and keep the bit descriptions as they are, because `kEndsPlainRun` and `kEndsDoubleRun` still mean the same thing. I should re-read the scanner loops to confirm the wording before I settle on it.

In `scan_references`, the braced-modifier assignment sits on one overlong line after its `if`. I am giving it braces and its own line instead of wrapping the expression, so it matches the surrounding style. The condition `at.braced && name_end + 1 < at.end` and the substring bounds stay exactly as they are. The `std::upper_bound` call in the piece lookup elsewhere needs its expression rewrapped instead. Nothing here changes behavior, so no new test is needed. The existing tests still have to pass: a braced reference with a modifier, a braced reference with no modifier (where `name_end + 1` equals `at.end`), and an unbraced one.